Growing or shrinking a dataset with the Gaussian augmentation is slower than it should be on large inputs. Every row selection goes through NumPy fancy indexing. The float64 fast path that builds the grown block holds the interpreter lock for the whole copy, so other threads stall behind it. I want these copies to run without the lock, and across threads where the work is large enough. The outputs must stay the same. Bad positions, such as an out-of-range shuffle permutation or sample index, must still raise the usual NumPy error instead of being silently accepted.

Today `assemble_float64` works in a fixed order. It opens buffer views on A, the noise, the indices and the optional base. It checks every position up front with `within`. Only then does it call `np.empty`, view the output, and run the row loop with the lock held. Each output row reads `perm[k]`, and each appended row reads `idx[i]`, a second time, trusting the earlier bulk check. Elsewhere in the file, `X[indices]`, `y[indices]`, the sample-weight selections, `A[positions]` and `combined[perm]` all use ordinary NumPy indexing.

The loop should run with the lock released, through `run_released` with a per-row cost hint from `block_for`. Once I do that, the split between checking everything first and reading later stops holding. Another thread could write to the index or permutation arrays between the check and the read. I also have to stop calling into Python after the views are taken. So I allocate the output first and size it from `shape_at(A, 0)`, `shape_at(A, 1)` and `py::len(indices)`, then take all the views. I re-validate the output's shape against the views, because A's shape might not match what I read before `np.empty` ran. Each position is then read once and bounds-checked at that moment through a `checked` accessor, and the bulk `within` passes go away. If the row lambda reports a bad position, the function returns None. The existing NumPy fallback then recomputes the result and raises the normal IndexError, so the error message stays NumPy's own. The source-row copy goes through `copy_row`, which probably handles both the memcpy and the strided case that I had inlined before.

I could have kept the up-front check and copied the indices into private buffers before releasing the lock. That costs an extra pass and memory proportional to the number of rows. Checking at read time costs nothing extra, and it matches what the interpolation code is doing alongside this.

For plain row selection I call a shared `take_rows` helper instead of fancy indexing. It gathers whole rows, and it probably falls back to NumPy when the layout or dtype does not fit. The gather wraps negative positions the way NumPy does. I should still confirm that `I64Vector::checked` treats negative indices in a way that agrees with NumPy. If it rejects them, the NumPy fallback still produces the right answer. The `indices[permutation]` line in the shrink branch stays as NumPy indexing; it is a small integer array.

The edge cases I need to handle:
- When `perm` is present, its length has to equal the output row count.
- With a `base` block, the loop never reads `idx`.
- An empty `indices` makes the output equal to A, possibly permuted.
- A non-contiguous A still has to copy correctly.
- The output must be row-contiguous or the fast path declines.

Tests should compare the grown X and y against `np.vstack([A, A[indices] + noise])[perm]` in these cases:
- with and without shuffle,
- with relative noise, so that a base is present,
- with float32 input, which takes the fallback,
- with a column-sliced, non-contiguous A.

The shuffled sample weights should match NumPy indexing, and so should the equal-size shuffle and shrink paths. An out-of-range permutation or index passed into the assembly should raise IndexError rather than produce output. A large input should give the same result whether or not the work is split across threads.